BitBlt is a hot path for sprite drawing, and its per-row loops are slow. Each row goes through a separate call, row widths are only known at run time, and the code is built only for the baseline instruction set, so machines with AVX2 get no benefit. We want SRCCOPY, SRCAND and SRCPAINT to run faster, especially for the common 16- and 32-pixel-wide sprites. A single binary should still run on older CPUs and pick up wider vector code where the CPU supports it. Results must stay identical for every width, height and source/destination stride.

BitBlt currently clips the rectangle and, when the source and destination are the same image, copies through a scratch image first. It then switches on the op. SRCCOPY memcpy's each row. SRCAND and SRCPAINT call AndRow or OrRow once per row, and those functions loop over a width that is only known at run time. The `__restrict` pointers tell the compiler the rows don't overlap, but the build still targets only the baseline ISA. The loop count is also opaque, so sprite widths get generic loops with remainder handling. Nothing selects AVX2 on machines that have it.

My plan is to gather the whole rectangle into one small struct, Rows, holding the destination pointer and stride, the source pointer and stride, and w and h. A single templated Combine walks every row and applies a per-pixel op. Inside it, I branch on r.w being 32 or 16 and call the same lambda with a literal count. The compiler can then fully unroll and vectorize those two cases, and any other width falls back to the general loop. Copy, AND and OR each become a thin function carrying `target_clones("avx2", "default")`, so the loader picks the variant once at load time.

Routing SRCCOPY through the same path instead of memcpy keeps all three ops on one code path, and the fixed-width copy inlines well. Doing the dispatch per rectangle rather than per row keeps the clone call overhead to one indirect call per blit. I considered hand-written intrinsics but rejected them: they would need a second baseline implementation and manual CPU detection, while target_clones gets both from the one template. The non-overlap comment still holds because same-image copies still go through the scratch image. Strides are widths cast to size_t, and `y * stride` is computed in size_t, so large images don't overflow int arithmetic.

I still need to check a few things. target_clones requires GCC or a recent Clang on an ELF target with ifunc support, so the build setup needs a look and other toolchains may need a fallback define. If the clipped h or w comes out as zero, the loops must simply do nothing. Tests should compare all three ops against a simple reference for widths 16 and 32, for odd widths like 1, 15, 17 and 33, for a source stride different from the destination stride, for clipped rectangles, and for a blit within a single image. Ideally they also run under both clone variants.